The font size prompt sometimes proposes an ugly default. If the size in force is something like 14.2, and the box has cached it, the dialog opens showing 14.199999809265137 where the user expects 14.2. The default answer should show the size as the user set it, in its shortest readable form, while whole and half sizes keep appearing as "9" and "10.5".

Today numberText formats a double with std::to_chars, which gives the shortest text that reads back as that double. Sizes pass through the box's single-precision cache, though, so by the time askFontSize reads surface.fontSize() the value is probably a float widened to double. The widened double formats to 14.199999809265137, because the shortest round-trip for the double is not the shortest for the float. Rounding to a fixed number of decimals would hide this, but it would also truncate or pad values arbitrarily. Narrowing to float before formatting gives the shortest text that reads back as the float the cache actually holds. So I rename the helper to sizeText, make it take a float, and cast at the askFontSize call site.

failureOf also uses this helper for the engine error number. A float formatter is wrong for an integer, and large codes could lose digits, so there I switch to std::to_string of the int. The test should set the size to 14.2, resize so the cache rounds it to single precision, and expect the prompt default to be exactly "14.2". Size comparisons become float comparisons.